The per-pair pages list, and a single pair's page handed to the word processor, do not work from the result window or from velk-cli report. Today the HTML hand-off just reports failure. The pages should be written to files and opened in the other program. The CLI should exit with a status that tells whether everything was delivered.

Right now ReportRun::open runs a set of checks, calls WriteReport into a ReportDocument, and stops if the context is cancelled. Otherwise it keeps the document, the warnings and the context for the window to show. ShowPairPagesAsHtml is a stub that returns false. A report that writes files or starts another program has no way to tell open "there is nothing for the window to show". It also has no opener to call and no folder to write into.

I'll hand the context an opener and a hand-off folder before writing. The folder is the one the caller sets, and otherwise the work file's parent. If the writer fills in context.delivered, open returns a new outcome, Delivered. It records in deliveredWhole_ whether every file was written and the program started, and leaves the document alone. I'm choosing this over faking an empty document, because an empty document would make the window or CLI show a blank report. deliveredWhole_ has to be reset at the start of open, like workFileFailed_. Otherwise a second run would see the first run's result.

The CLI has to set the opener and the folder next to --output or next to the club file, and map Delivered to exit code 0 or 1. A test should run AllPairsPages and check three things. The outcome is Delivered. deliveredWhole is true. The files land in the folder the dialog chose.